An app id that begins with "-" could reach the verdle engine as one of its own options. Today only some commands (install, update, start and stop) turn such an id away, each with its own check, so any other path that builds an engine run can still pass one through. Every engine run should refuse an id that must not reach the engine, with the message "<id> is not an app id." (or "model id"), before anything runs or is written. Each run should also get the launcher's environment as it was when the launcher started, passed to it explicitly.

Right now each verb guards its own input. A local helper, `refuse_option_like`, returns "… is not an app id." when an id starts with "-". Install, update, start and stop call it before they queue their job. `build_engine_command` itself takes a plain `std::vector<std::string>` and appends the strings after "-m", "verdle.verdle", "--no-update-check" without looking at them. That works only as long as every caller remembers to check first, and nothing in the types reminds anyone. The device save job and the models watcher build commands too, and other callers probably do as well, so each of those needs a look.

The root of the problem is that a refusable id and a harmless literal are the same type. I'll make `build_engine_command` the single choke point. It takes `EngineArgs`, a vector of `EngineArg`, and returns `std::expected<EngineCommand, core::EngineError>`. Each argument reports its own `refusal()`, and the first one it gives becomes the error. Ids are wrapped with `EngineArg::app_id`, and free-form values such as the port, the Python path or the device base go through `EngineArg::value`. Verb literals like "start" or "--json" convert implicitly, so most call sites barely change. I could have kept the check in each verb and added it wherever it is missing, but that is the same design that already left gaps. Putting it in the one function every run passes through means a new caller can't skip it.

Order matters. Both `run_sequence` and `device_save_job` currently call `write_python_setting` and then build the command. If I left that order alone, a refused id would still rewrite the settings file. So I'll build the command first and return the error early, and only then write the setting and start the engine. That matches "before anything runs". The models watcher calls `write_python_setting` before building, and I'll leave it that way there, since its arguments are all fixed literals and never refuse. It still has to handle the new expected result, so I'll fold a build error into the same path that emits "models:trouble".

While I'm in here, I'll have the command carry `runtime.environment`, the launcher's environment as it started, and pass it to `base::process::spawn` along with the added `env` pairs. The header comment changes from "the launcher's own environment" to "Added to `environment`". Probably this matters so that later changes to the process environment don't leak into engine runs. The `spawn` signature has to accept the extra field, which I still need to confirm.

On edge cases: a value such as a Python path or base URL may legitimately begin with "-", and `EngineArg::value` should not refuse it. Only id arguments carry a refusal. `run_engine_json` appends "--json" with `emplace_back`, which still works on the new vector. `query` and `install_or_update` take an `EngineArg` verb and move it into the job lambda instead of capturing a `const char*`.

Tests should pin down several things. `build_engine_command` with an app id of "-x" returns the error "-x is not an app id.", and the model-id variant returns its own wording. The settings file is left untouched when a run is refused. A value beginning with "-" passes through unchanged. The argument order after "--no-update-check" is preserved, and the built command carries the runtime's environment.